The results-mode commands still need the concrete MainWindow and a caller-supplied way to show the solver's text reports. That ties them to one window class and leaves the report viewer up to the caller. Installing them should need only the program context. Reports should open in the text editor window.

Right now this header declares InstallResultCommands(program, window, showTextFile). It takes a MainWindow and a TextFileShower callback, so it forward-declares MainWindow and includes <string>. The implementation keeps the callback in a ResultsUi struct and reaches the model through window.ModelPastTheDoor(). The sibling installers, InstallSimulationCommand and InstallViewCommands, are moving to take only ProgramContext and to work through program.window() and its DialogParent(). This one should match, and the reports can go through the text editor's own show-text-file entry point directly.

So I drop the TextFileShower alias, the MainWindow forward declaration and the <string> include. The signature becomes InstallResultCommands(program), and the comment now says reports open in the text editor window. ResultDetailOpener and SetResultDetailOpener stay as they are. Every caller of InstallResultCommands has to be updated to stop passing the window and the shower. A test should check that a report command opens the file in the editor with no callback wired in.